The yEnc keyword line parser treats a size, offset or CRC that is present but broken exactly as if it were missing. "size=12x" and a line with no size at all both read as -1, so later code cannot tell a damaged header from a sparse one. Negative values such as "size=-5" are accepted as real sizes. CRCs longer than eight hex digits, which some posters write, are thrown away. The parser should keep reporting unknown values, but also flag values that were given and unusable. It should reject negative sizes and offsets, and it should read over-long CRCs by their low 32 bits.

Right now StoreValue sends begin, end and size through ReadInteger<std::int64_t>, and crc32 and pcrc32 through ReadHex. Judging by the current test, a non-numeric size comes back as -1, but "-5" is kept as -5 and "+7" reads as 7. ReadHex refuses an empty value or one over eight characters, then requires from_chars to consume the whole value. Every failure lands on the same -1 or empty optional that a missing key produces. The information that something was written and was wrong is lost at this point, and no caller can recover it.

I want to keep the existing -1 and nullopt conventions so callers don't change shape. Making Size optional, or carrying error codes per field, would touch every reader of TKeyword. Instead I'll add a small bitmask, Unusable, with one bit per value kind (kvSize, kvBegin, kvEnd, kvCrc32, kvPCrc32) and a helper to test it. Sizes and offsets go through a ReadSizeOrOffset that returns nullopt for anything ReadInteger yields below zero. That covers garbage, overflow past the 64-bit maximum, and explicit negatives, while "+7" and the exact maximum still pass. For hex, I first check every character with isxdigit, so "0x12" and "GGGGGGGG" fail. If the value is longer than eight digits, I keep the last eight. After that check from_chars cannot fail, so "123456789" reads as 0x23456789.

A key can repeat. The later value has to win outright, so storing a usable value clears its bit and storing an unusable one sets it. "size=5 size=x" then ends unusable, and "size=x size=5" ends as 5 and clean. Line, part and total are deliberately left on the old path, where a bad value simply reads -1 with no mark. The header comment needs rewriting to say exactly that. Code that consumes keywords probably should start checking Unusable to flag damage, and that still needs a look.

The test should pin down the whole matrix: absent values unmarked; empty, trailing junk, negative and overflowing sizes marked; the 64-bit maximum accepted; long CRCs reduced to their low 32 bits; prefixed or non-hex CRCs marked. It should cover both orders of a duplicated key, begin and end on a ypart line, and crc32 alongside pcrc32. The case "size pcrc32=0x12" expects a bare key to count as given and unusable, so I should confirm the tokenizer hands StoreValue an empty value there.